The general options dialog has two faults. First, the "Minimise to tray" box switches the tray only when the user clicks it. When the saved settings set the box, the tray icon and taskbar button stay out of step with it. Second, Enter closes the dialog with OK when it is released in the hex editor box or in a type list. So if Enter dismisses a prompt opened from the dialog, its release lands here and closes the options too. Both should behave as expected.

Right now cbMinToTray is wired to QCheckBox::clicked. Clicked fires only for user interaction or a call to click(), not for a programmatic setChecked. So when the settings load or change the check, cbMinToTrayClick never runs and the tray stays in its old state. Switching the connection to toggled fixes this, because toggled fires on any change of state. It does not fire for a setChecked that leaves the state unchanged, which is fine here. I should probably confirm that cbMinToTrayClick reads the current check state and does not assume a flip, because it will now also run during loading.

The eventFilter acts on a KeyRelease of Enter, without auto-repeat, on the watched controls. A release with no matching press, such as the tail of a keystroke that closed a child prompt, still triggers sbOkClick. I'll add a FEnterPressedOn member to the form. On an Enter KeyPress I record the watched object. On the release I take it with std::exchange, resetting it to null, and accept only if it matches the watched object. Resetting on every release means a stray release later cannot reuse a stale press. Comparing against the watched object means a press on one control and a release on another does nothing.

The tests should pin down both behaviours. For Enter, a lone KeyRelease on ebHexEditor during exec must leave the dialog visible, while the existing press-and-release cases still accept. For the tray, setChecked(false) after a click must hide the icon and restore the taskbar button.